The headless offscreen control never shows a tooltip unless a test calls HoverElapsed by hand. Real windows wait for the pointer to rest and then show a tip. Tests cannot check that timing today, because the control has no clock of its own and time cannot be moved forward from a test. The headless control should start the hover delay from each mouse move and show the tip once the pointer has rested long enough. Tests need a way to advance time on demand. A window should also learn when a tip appears, so it can display it.

Right now MouseMove records the pointer, sets m_pointerInside, and hides a shown tip once the pointer leaves its area. Nothing schedules HoverElapsed, so a tip appears only when something calls it directly. HideTooltip is only a flag reset. CControl now has owner-bound timers that run against GetTimeMs, plus DispatchTimers and GetNextTimerDue. I can build the delay on those rather than invent a separate hover countdown.

The headless control overrides GetTimeMs with a virtual clock m_now. AdvanceTime steps it forward. It jumps to each due time in order and dispatches there, then stops at the end of the requested span, so chained or repeating timers fire at their own times. A MouseMove that really moves the pointer, or that enters the control, restarts a kTooltipDelayMs timer, but only while no tip is shown. That way a tip stays up while the pointer moves inside its area. A repeated move to the same spot does not push the delay back. The timer is owned by the root, clears m_tipTimer when it fires, and calls HoverElapsed. HideTooltip has to stop that timer, so it moves out of the header. HoverElapsed calls HideTooltip first, and that would stop the timer currently running. That is fine because DispatchTimers already erased one-shot timers before running them. The tip record grows without limit in a long-lived window, so I trim it once it reaches 256 entries. A virtual TooltipShown hook lets a window display the tip.

Tests should cover these cases:
- a move followed by AdvanceTime of the full delay shows exactly one tip;
- a shorter advance shows none;
- a second move restarts the delay;
- moves inside a shown tip's area keep the tip without adding a record;
- leaving the area hides the tip and starts the delay again from that move.